When the criterion judges blocks only by their ties and cell counts, the error of a trial that moves or exchanges a unit on both sides at once costs about as much as in the general case. Part of that cost grows with the degrees of the units involved, even though most of the intermediate state it builds is never read. For these models I want both-sides move and exchange trials to be much cheaper. They must still return exactly the same total as now, leave the tables untouched afterwards, and leave the trial recorded so that accepting it behaves as before.

Right now BothSidesMoveError and BothSidesExchangeError both go through BothSidesError. The exchange passes the current row cluster of b as the target. I take BothSidesError to be the general route: it runs the row step and makes its effects visible before running the column step, whatever kind of block judgement is in use. Its cost probably depends on how many ties x and y have, because every column cluster count those rows touch has to change. I should check that in its body before relying on it.

When Tables.OnesOnly holds, the column step, StepError<ColSide>(p, q, x, y), needs far less. From the row step's effects it reads only three things: the block statistics and errors of rows p and q, the row clusters of x and y, and the per-row-cluster counts of columns x and y. Rows and columns share unit indices here, so x and y are also the columns being moved. Other columns' counts change too, but a ones-only judgement never looks at them. So I add a separate path for this case and leave the general one as it is.

The new path runs the row step with StepByStep and TotalUnwanted set, so that TrialStats and TrialBlockError hold the new blocks for p and q. It saves the real Stats and Error of those two row clusters for every column cluster and puts the trial ones in their place. It then sets KeptCluster for x, and for y when there is one, and updates the column counts of x and y. After the column step it undoes all of this in reverse order. Last, it calls NoteTrial(RowSide, …) and sets TrialBothSides so that accepting the trial behaves as it does today. The saved copies are plain local arrays sized MaxModelSize + 1, which is enough for any number of column clusters.

To update a column's counts I need to know whether row x or row y has a tie with that column. Ties are stored either as bit rows or as sorted lists. For bit rows I test the bit directly. For lists I use std::binary_search between ListBegin and ListEnd, which needs <algorithm>. A moved row with a tie to column u shifts one count from p to q. An exchanged row y shifts one from q to p. To restore, I make the same call with p and q swapped.

Edge cases: a plain move has y equal to 0, so every step that touches y has to be guarded. x and y may tie to each other, or each to itself, and both count updates then apply to the same column. With the updates applied in order and undone in the same order, that comes out right. The counts are uint16_t, and since every change is undone they stay exactly as they were. In an exchange q is taken from y's current cluster, so p and q differ for any real exchange. If p equals q the save and restore would overlap, and I should check that callers never pass that.

Tests should check, on ones-only models, that both-sides move and exchange totals match BothSidesError exactly. They should cover both the bit-row and the list tie storage, units with high degree, self-ties and ties between x and y, and moves as well as exchanges. Stats, Error, KeptCluster and the tie counts should compare equal before and after each trial. Accepting a trial evaluated on the new path should give the same state as accepting one from the general path.